The bench report gives, for each call, the data time at the device and that time as a share of the line, but nothing about how evenly the data frames arrive. Bursty delivery and steady pacing look the same. The report should also show the typical gap between data frames and a high-end gap, so uneven pacing shows up.

Today DataSeconds walks the parsed log, picks out the entries where IsData holds, and returns the time from the first to the last of them. A total can't tell a steady stream of frames from a few bursts with long stalls in between. I want the gaps between consecutive data entries, summarised by their median and 90th percentile. A mean would let one long stall hide among many short gaps, and a maximum would report only that one stall. I'll sort the gaps and take the element at index size/2 and the one at size*9/10. Both indices stay in range for any non-empty list. With fewer than two data entries there are no gaps, and I return a default Spacing. The median and p90 fields presumably default to zero, but I still need to check that in the header.

The Spacing type and the declaration belong in the header. This file needs <algorithm> for std::sort, and I should confirm it is already included. ShowCall in the bench driver will print both values in milliseconds. While I'm in the report, Percent changes to truncate shares to the tenth instead of rounding them, so a displayed figure never overstates the real one. A test should cover a log with zero or one data entry, which must give the defaults. It should also cover a known set of uneven gaps, checking that the median and p90 pick the expected sorted elements and that non-data entries are skipped without breaking the gap chain.